Long editing sessions still grow in resident memory by tens of megabytes after many conversions, even though large picture blocks are meant to be returned to the system. The workers that allocate and free pictures each use their own malloc arena, and freed memory lingers in those arenas instead of going back. Memory after a conversion should settle close to where it started, so that repeated use over a long session does not keep raising the footprint.

Today, before each guarded command, `run_guarded` calls a helper that pins glibc's M_MMAP_THRESHOLD at 128 KiB, and afterwards it calls `malloc_trim(0)`. That stops the mmap threshold from adapting, but it leaves the trim threshold alone. glibc raises both the mmap and trim thresholds after the first large block is freed, up to 64 MiB at most, and an arena keeps free memory at its top below the trim threshold. So each worker arena can still hold a sizeable free top. Pinning only M_MMAP_THRESHOLD also sends every block above 128 KiB through mmap/munmap, which is costly when pictures are made and freed all the time.

I will set both thresholds explicitly: M_MMAP_THRESHOLD at 4 MiB, so only really large blocks are mapped on their own, and M_TRIM_THRESHOLD at 128 KiB, so an arena hands its free top back beyond that. The one-time static init should count as fixed only if both `mallopt` calls return 1. The helper sets more than the mmap threshold now, so I will rename it to `fix_malloc_thresholds` and update its only caller. The `malloc_trim(0)` comment needs rewording, because the trim threshold now handles the arena top and the trim call mainly gives back free blocks in the middle of arenas. The `__GLIBC__` guards stay. A test should check that resident memory stays flat over many repeated conversions on worker threads, rather than relying on allocator internals.